At a display scale of two, a map pack whose tiles are already 512 pixels (made for double-density screens) does not get used as-is for sharp cells. Today only the next zoom's four tiles, one per quarter, are tried. If the pack lacks those, the cell stays the 1x tile enlarged, even though the pack's own tile is already the sharp picture. Such packs should show their own tile as the whole sharp cell.

Today `fine_tile_files` handles drawn sources (the Atlas and Etopo2 relief) by making one whole-cell file at index -1 and returning it. For packs, it falls through to a loop over four quarters, copying the next zoom's tiles out where the pack has them. A pack of 512-pixel tiles usually has no next-zoom tiles for that purpose. Its quarters come up missing and the window enlarges the 1x tile. That wastes a tile that is already at device resolution. The fix is to check, before the quarter loop, whether the pack's own tile at this key is a `kFineCellSize` square picture. If it is, copy it with `copy_shared_pack_tile` into the -1 whole-cell path and return that single file, as the drawn case does.

I decode the tile rather than trust metadata. Packs don't reliably declare tile size, and a broken file must not count. I pick `load_jpeg` by a ".jpg" suffix and otherwise `load_png`; whether a ".jpeg" suffix can occur needs a look. The probe only runs when the cached whole file is absent and `make` is set, and a cached whole file wins next time. The header comment on sharp sources needs the extra case too. The test should build a 512-pixel pack, switch to it at scale two, and expect exactly one fine cell whose pixels match the source apart from the overlays.